CSV bank statements often open with a title line such as "Statement of account 1234" before the column header row. When that happens, the import dialog's guesses about which rows to skip, and perhaps about the delimiter and column types, need to account for that extra line. The wanted result is that such a file is previewed with the title and header rows both skipped and the columns recognised from the header, just as for a file without a title. That way users do not have to adjust the skip count by hand for common bank exports.

The existing test, CsvProposesDelimiterAndTypesFromItsHeaderRow, feeds a file whose first line is already the header "Date,Payee,Memo,Amount". It expects the EdSkipRows spin box to propose 2, with the delimiter "," and the date format "MM/dd/yy" guessed from the early lines. Column captions follow the header: Date, Payee, then Comment for Memo. Real exports often put a one-field title line first, and that line has no commas. Detection that trusts the very first line as the header could go wrong on such a file. It could pick the wrong delimiter, or it could skip too few rows so the header shows up as data. I need to check how the sniffing code chooses the header line and counts skipped rows. It probably has to look past leading lines whose field count does not match the rest.

I keep the test rather than adding a new one, and I prepend the title line to the sample. That way the same checks are pinned with the harder input. The delimiter must still be ",", the date format still "MM/dd/yy", and the captions still Date, Payee, Comment. The skip count must rise by exactly one to 3, which shows the title is counted and the header is still recognised. The comment above the test should also mention the title. A quoted field with an embedded comma, "Bread, rye", must still not confuse the delimiter guess.